StepValues is on a hot path, and collecting the per-pixel "tied" flags from Pixels4Raw's combined tie mask costs more than it should. The goal is a cheaper way to build the same tied bitmask, with every result left exactly as it is today.

For each of the six groups, the loop calls Pixels4Raw. Today it takes the sign bits of the merged `tie` vector with one `_mm_movemask_ps` and places those four bits at position 4*i in `tied`. Pixels4Raw also fills `t3[3]`, which I take to be the per-channel tie masks that `tie` is built from. Merging the three vectors into one before moving to scalar appears to be the costly step here. Doing three movemasks on `t3[0..2]` and OR-ing the small integers should be cheaper. I am leaving the `tie` out-parameter in place and simply not reading it. If Pixels4Raw is inlined, the compiler can probably drop the vector merge altogether. I still need to check that.

Correctness depends on one thing: `tie`'s sign bit in each lane must equal the OR of the three `t3` lanes' sign bits. I have to confirm that inside Pixels4Raw before relying on it. Each group still contributes four bits, so the six groups fill 24 bits of the uint32_t. A test should check that `tied` comes out bit-identical to the old computation. It should use inputs where only one channel ties in some lanes, where several channels tie, and where none do.